When a document file puts a fraction such as 0.5, or a huge number such as 1e30, into a whole-number field like isPay, the file should be refused and nothing should be written. The refusal message should name the field, give the allowed integer range, and show the bad value where it is practical, so users can fix their file.

The refused-files test pairs each bad JSON document with the Chinese message the importer must give and checks that nothing gets written. It already covers duplicated fields and a customer missing from the book. It has no case for a whole-number field that holds a non-integer. Such a value is probably cut down or wrapped quietly today rather than refused. The check itself goes in the importer. The test pins down the wording: 字段[isPay]必须是 -2147483648 到 2147483647 之间的整数, which is the 32-bit signed range, followed by the quoted bad value.

I add two rows. The first uses 0.5 and expects the full message, ending in 不能是"0.5". The second uses 1e30 and checks only the common prefix. How a value that large prints back is awkward and probably differs by platform, so I don't want the test to depend on it. This assumes the test compares messages by prefix or containment, which I still need to confirm. Both documents include a valid line with GoodsNo, so the only thing wrong with each file is isPay.